A new line-level execution program needs to run arithmetic and the "$v = $v + x" append without going through the expression objects' own evaluation. Today the in-place append logic and the per-operator compute are locked inside the arithmetic expression classes, so that program cannot reuse them. Without that reuse, string appends in loops fall back to copying the whole text.

Right now AdditionExpression::AppendInPlace does two jobs at once. It checks the line's shape (target variable, "=", the same variable, "+", one operand). Then it fetches the unshared old value through parser->variables.GetUnshared, moves the text out, clears integerReading and appends. The append half depends only on the variable and the appended value, not on the line of expressions. The new line program matches the same shape on its own entries, so it needs that half alone. I'll split it into a static AppendToUnshared(VariableExpression*, const Value&). It returns null when the old value is missing or shared, when the appended value is the old value itself (&appended == old), or when both sides are numeric. AppendInPlace then calls it and keeps its own shape check and operand consumption.

Compute is a protected pure virtual on ArithmeticExpression, and the program has to call it on operator items directly, so I'm making it public. The header only needs a forward declaration of VariableExpression. Tests should pin down three things. First, "$s = $s + x" extends the text when the value is unshared. Second, it copies when another variable holds the same value. Third, "$s = $s + $s" and numeric+numeric still take the normal path.